Several fuzz targets copy their input text into a heap buffer sized exactly to the text plus its terminating zero. They do this so that ASan reports any read past the zero. Each target writes the same allocate-and-memcpy lines by hand. I want that copy to live in one place in the shared fuzz helpers so the targets cannot drift apart.

Today each fuzz target builds its own buffer. It does `new char[size + 1]`, memcpy's `c_str()` with the zero, and holds the result in a unique_ptr<char[]>. At least three targets repeat this: two over an answer string, one over the rest of the input as an address text. The point of the exact size is that a parser reading one byte past the terminator hits the end of the allocation, and ASan catches it. A std::string or vector could not do that, because either may reserve spare capacity behind the zero. That is why I keep a raw new[] of exactly `size() + 1`, not a string copy.

I'll add an inline helper in the shared fuzz header that returns the unique_ptr, and include <memory> there. The callers then hold a const unique_ptr, since they only pass `get()` on. An empty string still gets a one-byte buffer holding only the zero. Behaviour of the targets should stay the same, so the fuzzers just need to build and keep running.